When a child process writes a large block of output all at once, the runner should still deliver it complete and in order. It should arrive in NUL-terminated pieces no larger than the usual chunk size. Reading a pipe 256 bytes at a time is slow for big output, and any speedup must not lose or change a byte at a chunk border.

Today ReaderLoop reads into a stack buffer of kChunkSize + 1 bytes. Each read takes at most kChunkSize, puts a NUL after it and hands the slice to OnChildStdOut or OnChildStdErr. That is correct, but a child that fills the pipe forces many small reads. I want one read to take up to kReadSize, roughly what a pipe usually holds, into a heap vector of kReadSize + 1. That buffer then gets split into kChunkSize slices, so the owner's contract stays the same. Each slice must be NUL-terminated for the duration of its callback. Writing the NUL over the first byte of the next slice would corrupt it, so I save that byte, write the NUL, call the handler, then put the byte back. The extra slot covers the last slice. The drain limit after a stop still counts whole reads.

The test should make the child write a large block before the reader gets to it. The command sleeps, writes seq -w 1 40000 to a file, then cats it. The test then checks that the output matches exactly and that the chunk count is at least the size divided by kChunkSize. It also checks that no chunk exceeds kChunkSize and that every chunk is NUL-terminated.